A HEAD request to a live work's event stream, or to the now-playing event stream, gets the event-stream head and then the connection is held open as though the client were subscribed. A HEAD should get only the headers and then a close, the same as the work page does.

Today TLiveServer::Answer routes the event-stream paths through the stream lambda, and that lambda always sets c.Phase to TClient::Stream before it enqueues EventStreamHead(). The head flag is ignored on that path. A HEAD client gets the headers and is then kept as a live subscriber, so the connection never closes. That is wrong for a HEAD, and it probably ties up a slot that later pushes will write to. The fix is small and stays in the lambda: when head is set, use the ordinary Answer phase. The same head is still enqueued, and the connection then closes like any other finished answer. I want to keep this inside the shared stream lambda instead of special-casing each path, so /works/<name>/events and /nowplaying/events behave the same.

The test should loop over "/works/File1", "/works/File1/events" and "/nowplaying/events" with HEAD. For each one it should check a 200 status line, an empty body, and that the server closed the connection. That last check needs Exchange to report whether the connection was closed.